Opening a cancelled receipt's details today lists only what it was issued for, with a TOTAL of zero. The lines visibly add up to something other than that total, and nothing on screen says the receipt was cancelled. The cashier should see what was issued, then each of those lines again marked CANCELLED with the opposite amount, so the lines add up to the zero total. An adjusted receipt already reads this way. Refund lines and a separately cancelled card payment must be reversed in the same way, so the list nets to nothing in every case.

The details view already reads well for an adjusted receipt. After the issued lines come the reversing lines, each suffixed ADJUSTED with the sign flipped, and the whole list nets to the TOTAL row. A cancelled receipt is the odd one out. For OR0000998A the view shows PHARMACY 320.75 and then TOTAL "Zero Pesos" 0.00. In anUndoneReceiptShowsWhatItStandsFor the "cancelled" row expects just the laboratory and x-ray lines. The test even skips the lines-total check when the receipt is cancelled, because the lines visibly don't sum to the zero total. That early return is where the current shortcoming sits.

I want cancellation to read exactly like adjustment. The view should show every line the receipt stands for, then each of them again under the suffix CANCELLED with the amount negated. The adjustment rows already give the model: "X-RAY REFUNDED" -250.50 is followed by "X-RAY ADJUSTED" 250.50. A refunded line is therefore reversed too. That means a positive "X-RAY CANCELLED" 250.50 in the row for a receipt refunded and then cancelled through CancelReceiptAsBefore. The row name calls that "cancelled by an earlier version".

I could instead hide the issued lines, or print one summary line for the cancellation. I reject both. The header comment promises that a cancelled receipt still shows what it was issued for, and mirroring the adjustment path keeps one rule for every reversal. It also lets me drop the special case in the test so the same sum check covers every row.

The card cases need care. When the card payment was cancelled on its own first, the list already holds "{card}" "VISA CANCELLED" -500.00. If the receipt is then cancelled, that reversal is itself reversed and shows as "VISA CANCELLED CANCELLED" 500.00, just as "VISA CANCELLED ADJUSTED" already appears after an adjustment. When the card is cancelled only together with its receipt, no separate card line should appear. The expected rows are then just the two issued lines and their two CANCELLED lines. I add a new "card cancelled, then the receipt cancelled" row for the first case and extend the existing row for the second. Every cancelled row then sums to zero: for example 1,000.00 and 250.50 against -1,000.00 and -250.50, with the card's -500.00 and 500.00 cancelling each other.

Beyond the details view, other places read what a receipt holds, so the cancel step probably has to reach them too. There is a companion test iterating "refund", "cancel card" and "adjust" steps. It should gain a "cancel" step, so that a receipt whose card was cancelled and which was then cancelled is read consistently everywhere. The query or builder that produces the details rows needs a look to see where ADJUSTED reversals are generated. The cancelled case should probably go through the same path with a different suffix, and the reversal of an earlier reversal should stack suffixes the same way.

The tests should pin down four things. The exact row list for each cancelled variant, including order: issued lines, then refunds or card reversals, then the CANCELLED block in the same order. The amounts grouped with two decimals and the signs. The lines-total check now running for cancelled receipts, so that the non-TOTAL amounts sum to the TOTAL, which stays zero. And the simple search case: OR0000998A shows PHARMACY, PHARMACY CANCELLED -320.75, then the zero total, with no messages shown.